The effects tests only ever check the effects manager against hand-made banks and recording devices. Nothing reads game A's effects bank as the content builder actually produces it. A broken build could therefore slip through unnoticed. Such a build might have a trail strip that is the wrong size or lit in the wrong band, a missing animation, or frames that are off-centre. The presets and trail quads depend on all of these. I want a test that loads the built bank through the real loaders when the built content exists, and skips cleanly when it does not.

The existing EffectsTest cases work on banks the test sets up itself. The last one, LoadMediaReportsAMissingBank, only confirms that LoadMedia returns non-zero for a bank that is absent. None of them touch the media.sfp that the content builder writes for game A under the built binary folder. That gap matters. The builder now produces that pack itself, and the effects code makes assumptions about it that no test enforces. Texture 0 should be a trail strip of 16 equal columns. The trail quads sample the band v 0 to 0.25. The preset sprites should be centred on their origin.

I'll add a separate fixture built on ResourceFolderTest. It points g_exeFolder at VQ_BIN_DIR/brakmere. If Resources/media.sfp isn't there, it calls GTEST_SKIP, so a checkout without built content doesn't fail. Otherwise it creates a RecordingDevice and a CEffectsManager and calls OnCreateDevice. TearDown undoes this in the reverse order: OnDestroyDevice, then reset the manager, then expect Release on the device to return 0. That way, any texture the loader leaks shows up as a failure. I'm putting it in its own anonymous namespace block so it doesn't entangle with the EffectsTest fixture. That needs std::filesystem, so the header has to be included.

The test loads bank 56 through LoadMedia. That is the index I'm relying on for game A's effects bank, and I should double-check it against the builder. The test then pulls texture 0 from the bank. I check that the width divides by 16. I check that the format is A8R8G8B8 before I read the raw bytes, because reading alpha as the fourth byte is only valid for that format. I lock the texture read-only. Within each column I sample the centre at height/8, which lies inside the lit band, and expect non-zero alpha. I sample again at height/2, well below 0.25, and expect zero. That pins the band without being fussy about its exact edge. Sampling at column centres avoids filtering bleed at the borders.

For the sprites, I list the animation and frame pairs the presets actually draw: animations 1, 2, 4, 5, 9, 10, 11, 12 and 24 at frame 0, and animation 7 at frame 1. For each pair I place a CSpriteInstance at the origin, set its frame, and ask Bounds for the rectangle. The width must be positive, which catches missing or empty frames. left+right and top+bottom must each be within 1 of zero. Allowing that one unit covers odd-sized frames, where integer halving can't centre them exactly. SCOPED_TRACE names the animation so a failure points at the right one.

This test is not a substitute for the unit tests. It only runs when the content has been built. What it pins down is the contract between the builder and the effects loader, so that a change on either side gets noticed. If the builder's layout for this bank changes, this test changes along with it.